Two runs that publish into the same output folder at once can trample each other's files. A run that is killed midway can leave partial files behind. Publishing should be serialized per folder and should survive crashes. Where the file system supports it, an old output should be kept under a second name, not copied.

Right now the system interface that this header declares can rename entries in a held folder, including rename_replacing. It has no way to give an entry a second name, to claim a folder for one run at a time, or to make written names durable on disk. The publication step needs all three. It locks the folder, waiting and retrying while another process holds it. Under the lock it clears away parts left by a killed run. It keeps the old file by hard-linking it when it can. So I declare link_name, lock_folder and sync_file as pure virtuals.

link_name must never follow a link. It must fail with EEXIST when the target name is taken and with ENOTSUP where there are no hard links. The Windows backend returns ENOTSUP, so the core has to fall back to moving the old file aside.

lock_folder must not block. It returns EWOULDBLOCK when another process holds the lock, and the lock must be released when the process dies. On Windows this means a share-denied lock file opened delete-on-close. In the memory test system, closing the descriptor drops the lock.

Every implementation needs the three methods, and probably any other fakes do too. Tests should pin down:
- the EWOULDBLOCK retry path and its give-up timeout;
- ENOTSUP leading to the fallback;
- that the lock is gone after close;
- that sync_file is called on the lock descriptor.